When the recording is saved, the save dialog lists none of the existing WAV files in the folder. The recording passes its filter as "WAVEファイル(wav)|wav". That filter is turned into "WAVEファイル(wav) (wav)", which only matches a file literally named "wav". As a result, users cannot see what they would overwrite, and they cannot pick an existing name.

A bare ending in a filter's pattern list should mean "files with that ending". Stray spaces around patterns should be ignored. Real patterns, such as wildcards, bracket sets or full file names, should still work as written.

Today qtFilter splits the legacy "description|patterns|description|patterns" form into pairs. It joins each pair as "description (patterns)", with the semicolons turned into spaces, and it keeps every pattern exactly as given. A pattern like "*.bmp" is fine. The recording's bare "wav", though, reaches QFileDialog as a literal name, so the save dialog filters every file out. The same thing would happen anywhere else a caller writes only the ending.

I could change the recording to pass "*.wav". However, the legacy filter strings probably come from several callers, and the bare-ending habit is plausible in all of them. Normalising inside qtFilter fixes every caller at once. Each pattern gets trimmed of spaces. A pattern that has no wildcard or bracket ('*', '?', '[') and no dot is treated as an ending and becomes "*.ending". Anything else stays as it is, so "Beep.wav", "x?" and "[ab]*" keep their meaning. The existing unit case should change to expect "WAVEファイル(wav) (*.wav)". I will add a mixed case, "A|a; b ;*.c|B|Beep.wav;x?;[ab]*", which should become "A (*.a *.b *.c);;B (Beep.wav x? [ab]*)". It covers trimming, bare endings, already-starred endings, and all three kinds of pattern that must be left alone.

The unit test alone doesn't prove the dialog actually lists the file. So I also want a test that sets the recording's exact filter and a default name of new.wav, and creates "声.wav" and "memo.txt" in the folder. It then reads the dialog's "listView" child. The folder is read in the background, so the test has to wait for rows to appear, with a bounded QTest::qWaitFor, before collecting them and rejecting the dialog. It should find exactly "声.wav", which also checks that a non-ASCII name survives. The test needs QListView and QTest included. Finding the list view probably relies on the fixture showing Qt's own dialog rather than a native one, which I should confirm.